Our pipeline benchmarks report absolute times, such as a full rebuild over 96 chambers. They give no figure that says how much slower re-classifying a run is than simply reading its droplet data once. An absolute millisecond count shifts with every machine, so it says little on its own. We want a benchmark that times a full re-classification of a realistic run (exclusion areas, compensation, zoning and each droplet's zone list) on a set thread count. It should report that time against a single-threaded pass streaming the same droplet fields, and give the ratio. The target on two threads is a ratio of at most 10.

The existing benchmarks, such as BM_PipelineRebuild, run over the shared `run(channelCount)` data and report milliseconds. That alone doesn't say whether classification is close to memory-bound or far off it. I want a baseline measured in the same process on the same data: one loop on one thread that touches every droplet's x, y and each fluo value and sums them. Dividing classification time by that gives a machine-independent ratio, and the stated target is at most 10 on two threads.

To set up, I build a PipelineSet while updates are suspended. I add all chambers, put an exclusion square on every fourth chamber, and set the spill compensation and the thresholds zoning. The timed re-classification is then the resumeUpdates() call, since that is where the pending work probably runs. Suspending again right after re-arms it for the next iteration. I should check that resume really redoes the full classification each time, even with no change since the last resume. If it doesn't, the ratio measures nothing. I use a global_control to set the thread count from the benchmark argument. The streaming loop runs first in each iteration and keeps its sum alive with DoNotOptimize, so the compiler cannot drop it.

Google Benchmark times the whole iteration, and I need two separate intervals. So I time each part with steady_clock, add up the seconds, and report classify_ms, stream_ms and the ratio as counters. The ratio uses the totals, not the per-iteration means, which gives the same quotient. I run two and eight threads and fix the iterations at three. Each iteration is a full re-classification of 96 chambers of 25,000 seven-channel droplets, so letting the library pick the count would take too long. The streaming pass sees the data as the run holds it, which is the right baseline. Copying it into a flat layout first would flatter the baseline.

This is a benchmark, not a test, so nothing asserts the target. The ratio counter is the thing to read. A good check is that stream_ms stays roughly flat between the two and eight thread cases, since that part runs on one thread either way.